Handle ids from an IoPort are only unique within that one port. Each new port numbers its handles from 1 again. A worker thread left behind by a stopped engine can still hold an id from the old port. That id can then name a different connection on the next port, so a stale thread may receive on, send on, or close the wrong socket. Ids should never collide across ports in a process.

Right now `Associate` takes the id from the per-port counter `m_nextId`, which starts at 1. It does this under `m_regMutex` and maps the id to the handle in `m_handles`. Two ports created one after the other therefore hand out the same small ids. An engine that shuts down may leave a thread that still holds an id and later calls `StartRecv`, `StartSend` or `Close` on whatever port is current. That call lands on an unrelated socket. I could try to make every stale thread drop its ids, but that depends on shutdown ordering that I can't easily guarantee. It is simpler to make ids process-wide. I'll replace the member with an anonymous-namespace `std::atomic<uint64_t>` that starts at 1, so it never hands out `kWakeId` (0), and take ids with a relaxed `fetch_add`. Relaxed ordering is enough because only uniqueness matters, and the map insert is still guarded by the mutex. A 64-bit counter won't wrap in practice, so ids are never reused. I'll update the `Associate` comment in the header to state this.

The test should associate a handle on the fixture port and another on a fresh port, then check that the two ids differ. It should also check that `StartRecv` and `StartSend` with the foreign id return EBADF on the new port. Closing the foreign id there must leave the new port's own socket open. To prove that, a receive on that socket should still complete with its own key, no error, and one byte.